Discounted turn and flop solves work out the suit-symmetry classes only inside the solve loop. By then the CFR tables are already sized and allocated for every deal. Symmetric deals only need their representative rows stored, so the classes should be known before the tables are sized. That way the tables can keep just the representative rows and use much less memory, while every deal still reads the same strategies and exploitability.

Today `run_turn_discounted` passes the raw suit permutations through `DiscountedSolve::symmetries`. The discounted solve builds the classes itself and reports them through a `tell_classes` callback that prints the "[SUIT ISO] Walking …" line. The flop does the same inside `loop_discounted`. The trouble is ordering: `solve_turn_spot` checks `memory_fits` on `cfr_table_bytes` and calls `new_cfr_tables` before the classes exist, so the table layout cannot reflect them. I'll add a `turn_classes(s, symmetries)` that calls `prepare_classes` on `s.deals` with the same console message. Judging by the new header comment, that sets the deals' layout. `solve_turn_spot` calls it before the memory check, but only when discounted; otherwise it uses an empty `ComboClasses`. `TurnDiscounted` then carries a reference to the classes instead of a permutation span, and `solve.classes` points at them. The flop gets the same rework, with a `flop_classes` that builds the absent-suit symmetries. I'm not doing the cheaper fix of just reusing the permutations, because the table sizing is what has to know the classes.

The test should build tables holding only representatives, run discounted traversals beside whole tables, fill the symmetric contexts, and check that every deal's rows match in both Single and Compact storage. It should also check that the kept tables take under a third of the bytes and that exploitability agrees.